Lists and grids over a table can only see the one row under the dataset cursor. To show a screenful of rows, a list has to move the cursor, which fires navigation, disturbs a row being edited and recalculates everything. A list needs to read rows in the table's active order, with the filter and master link applied, without touching the cursor. It also needs to jump far into a large table and tell roughly how many rows lie ahead, without counting the whole table each time. Calculated columns must be filled in for every row a list reads, not only the current one.

Today Table keeps a single row's state: m_values for stored columns and m_calc for calculated ones. fetchOne builds a SELECT with the base filter and ORDER BY, always with LIMIT 1. fetchByKey does the same for a single key. Both hand the query to loadRow, which writes m_values, sets m_hasRow and calls calculate(). The onCalcFields hook receives the Table itself, so a handler reads the table's current values. Nothing can produce a row without making it current. A grid paging through data therefore has to drive the cursor.

My plan is to turn the row into a value. Row holds the values and calc vectors plus pointers to m_def and m_calcDefs, and the table keeps one as m_row. readRow builds a Row from a query and runs onCalcFields on it. fetchOne generalises into selectRows, which takes a limit and an optional OFFSET and returns a list. fetchOne and fetchByKey then just assign m_row. For lists I expose positionOf and fetchRows. fetchRows pages from a position strictly after it, or strictly before it with the nearest row first, through rangesBeyond conditions. This keyset paging scales, where OFFSET on every page costs the offset each time. fetchRowsAtOffset stays available for long jumps where no position is known, and it says plainly that it pays for the offset. countBeyond counts at most a cap, so nobody runs an unbounded COUNT(*) while scrolling. For the whole table size I add m_counted. open() sets it when the dialect supplies row-counter statements, the counter table exists and it holds a row for this table. That counter is kept by insert and delete triggers, which CompanySchema::ensureRowCounter installs. One dialect returns no statements, so there m_counted stays false, and the code that reads the flag probably still needs a look.

The hook's signature becomes a function of Row&. Handlers must read only the row they are given. If a handler read the table, a list row would be computed from the current row's values. Every existing handler written against Table& must change, the calculated-columns test among them. calculate() still runs on m_row for the current row and for Insert state, and setEmpty clears m_row.values. rawValue and loadRow go away, and value lookups should go through m_row. currentRow gives lists the current row, so they can find its position.

Tests should pin down several things. fetchRows forward and backward from nullptr and from a mid position must return the right rows in the right order, with backward returning nearest first. The filter and master link must be respected. The cursor and state must be unchanged after fetching. Calculated columns must be filled in fetched rows. countBeyond must stop at its cap. fetchRowsAtOffset from the end must list rows nearest the end first.